The sidechain filter is the one piece of the per-sample dynamics path that still cannot follow the engine's choice between fused and separate multiply-add arithmetic. The level detector and the core processing are being made to follow that choice, and the filter needs to match so a given build computes everything the same way.

There is also a latency problem on the detector path. The input gain arrives last, yet the whole filter chain has to wait for it before it can compute anything.

The detector should be able to get the filter's next output as a function of that gain. Everything that does not depend on the gain should be ready ahead of time, so the per-sample critical path gets shorter.

Right now `SidechainFilter::process` filters side and mid in place. For the 3 dB/oct type it runs both lanes through `shelf1` and then `shelf2`. If asked, it then runs `sideHighPass` on the side lane. For the other type it runs `sideHighPass` and `midHighPass` separately. None of these step calls picks a fused or unfused variant. `processCore` and `LevelDetector::step` are becoming templates on `kFused`, so I template `process` the same way, pass `kFused` down to every `step` call, and mark it always_inline so it folds into the hot loop.

The bigger need is the detector. It feeds the filter a gain times (side, mid), and that gain is the last value to become ready. Each biquad-like section's output is b0 times its input plus a recursive part that depends only on its state. So the chained sections collapse into one multiply-add: a slope, which is the product of the b0 values times the input, and an offset, which is built from the recursive parts. The offset chains through the second shelf's b0 and, on the side lane, through the high-pass's b0. The gain then waits for a single multiply-add.

I add a const method that returns this slope and offset without touching the states. `process` still has to be called afterwards to advance them. I prefer this over restructuring `process` itself because the preview path and the state update stay as they are.

There are edge cases. On the 3 dB/oct branch the response always includes the side high-pass, because it models only the detector path, where the high-pass sits after the shelves. The mid lane gets no high-pass there. Precomputing b0First*b0Second reorders rounding, so the result only approximately equals what `process` gives. I still need to check that the shelves and `sideHighPass` expose `recursivePart`, and that the `multiplyAdd<kFused>` overloads accept both lane and scalar arguments.

A test should set up random filter states and inputs for both filter types and both `kFused` values. It should check that slope times gain plus offset matches the output of `process` on the scaled input with the side high-pass enabled, within a tight tolerance. It should also check that computing the response leaves the state unchanged.